When a binary file is opened as a log, each label receives an enormous caption (a whole "line" of binary data), and laying it out makes the window stall. Labels should show only the beginning of an overlong caption, marked as shortened, so opening such a file stays responsive.

Right now onCaptionChanged passes m_player.caption(index) straight to the label's setText. A binary file has few newlines, so a single caption can be huge. The test expects the reader to cut a line at 64 KiB, giving a caption of 65536 characters. Laying out that much text in a QLabel is costly, and it is repeated for every label. The player's caption should stay whole, since other code may rely on the full value. So I only shorten what the label displays. I will add a small helper that keeps captions of up to 1000 characters unchanged. Anything longer is cut to 1000 characters and gets an ellipsis (U+2026) appended. That is still far more than the window can show.

The value labels size themselves to the caption's shown text, so they will follow the shortened text. That is the intended result. A caption of exactly 1000 characters must stay untouched, because the check is "<= limit". A test should load 14 lines of 70000 NUL bytes each. It should then check three things: the player's caption is still 65536 characters long, labels 14 and 27 each show 1001 characters, and no messages are raised.